When `write` is given a JSON file and another program shortens it while it is being read, the refusal should say plainly that the file was changed during the read. It should not be reported as malformed JSON, and nothing past the file's new end should be read.

Today `CmdWrite` copies the JSON into a `std::string` with `ReadWholeFile`. `DocumentFromJson` hands that string to `JsonDocument::Parse`, and `JsonParser` writes each unescaped text over the bytes it has already read. I want the JSON held as a `WholeFile`, which can tell through `CutShort()` that the file was cut short. Its bytes are probably not ours to write over, so the parser cannot rewrite them in place. Instead I give it separate room as large as the JSON. No text grows when read, so that room always suffices. Because source and target no longer overlap, the `memmove` can become a `memcpy`.

`DocumentFromJson` must check `CutShort()` before it looks at the parse result. A truncation can easily make the text fail to parse, and that case has to get its own message, not "это не объект JSON". The header now takes `WholeFile`, and its comment names the new reason for refusal. I keep a `std::string` overload of `Parse` for other callers. The test writes a full document, reads it into a `WholeFile`, truncates the file on disk to 100 bytes, and expects a false result with exactly the cut-short message.